In the individual detail report form, the results box and the summary box can be too narrow for their columns. On some screens the last column, "Other", ends past the box's right edge, so the user has to scroll sideways to read it. The wanted outcome is that every column, including "Other", fits inside its box without any horizontal scrolling. This must hold on a 1280x1024 screen at 100%, a 1366x768 screen at 125%, and a 3840x2160 screen at 200%. Tests should prove this at each of those scales, so a later layout change cannot quietly bring the scrolling back.

frmIndDetail shows two report boxes, txtresults and txtSummary. Each holds tab-separated lines. The first line is a header, its lines are separated by "\r\n", and its last heading is "Other". The existing tests check that cells line up under their heads and that long opponent school names are cut so the counts stay in place. Nothing checks that the row as a whole fits the box's viewport. That is the gap. At higher scale factors, or on a short and narrow screen like 1366x768, the text is wider relative to the box, and the last column probably spills past the viewport. The user then gets a horizontal scroll bar.

The form-side work is to make the columns fit the viewport at each scale. I expect that means tightening the column positions, cutting long texts such as school names sooner, or both. That code needs a careful look while I make the fix. Here I mainly need a test that fixes the outcome in place.

The scale cannot be changed inside a running QApplication, because screen size and device pixel ratio are fixed when the application starts. So the real check has to run in a child process that starts with a written screen configuration. I write it as a DISABLED_ test, so it never runs on its own, and a parent test runs it once per screen. The parent builds each screen with writeScreenConfig(home.path(), width, height, scale) and calls failureOfTestOnScreen with the child test's full name. It expects an empty failure string and gives the child's output when that string is not empty. A SCOPED_TRACE naming the screen size and scale shows which of the three screens failed.

In the child, I load the small season, open the form, show it, and process events so the layout settles. Then, for each box, I take the header line and assert that it ends with "\tOther", so the measurement is of the right column. The right end of the row is ReportBox::kMargin, plus the start of the last cell from cellStarts, plus the advance of "Other" measured with QFontMetricsF in the box's font on its viewport. The viewport matters here because it gives the same device the text is drawn on. That end must be no more than viewport()->width(). As a second, independent check, the horizontal scroll bar's maximum must be 0. This catches any line longer than the header, such as a data row with a wide school name, and is exactly what a user sees.

There is a knock-on effect in OddWinTypesNullCountsAndWideNamesAndSchools. It expects the wide school "Northwestern Consolidated Regional Academy" to print in full and to take a single tab. Once the columns are tightened, a name that long would probably be cut, and that is a different behaviour, already covered by the long-opponent-schools test. So I shorten that fixture name to "Northwestern Consolidated Academy" and update the expected line to match. The test keeps checking what it was meant to check: a wide school that still fits, and null counts.

The test needs QScrollBar for the scroll bar check. The three screens cover the ordinary case, a small screen at a fractional scale where rounding is most likely to push the last column over, and a high-density screen at 200%.